The text component's properties editor carries its own copy of the plumbing every block-based editor needs. That covers holding the edited component, the guard that stops a refresh from writing back, binding each block, refreshing on every change, and setting up and placing the window. It also handles last-line justification and colours by hand. Other editors repeat the same code, so fixes drift apart between them. The text editor should behave exactly as before, but keep only what is specific to it: the text area, its menu and merge fields.

Today TVandrelTextProperties derives straight from tVandrelPropertiesEditorForm. It keeps a QPointer FComponent and an FUpdating flag, and it overrides EditedComponent and PropertyChange. In the constructor it checks the component with qobject_cast and throws the "control required" VandrelException by hand. It then calls fitSwitches, resizes to the minimum size hint, places the window near the cursor, binds five blocks to &FUpdating and refreshes. FormCreate sets the tool-window flags itself and repaints the switch list's palette. The editor also wires JustifyLastLine and btnColors with handlers of its own. None of this is about text, and other editors carry the same code.

I want a base class between the form and the editor. Call it TVandrelBlockEditor. It owns the component pointer, the guard, the block list and the switch list. Its final PropertyChange refreshes every block and the switches under the guard, then calls a virtual RefreshControls for the editor's own controls. It also provides RequireComponent, BindComponent, Updating and Written. The text editor then overrides only RefreshControls. Its constructor shrinks to RequireComponent plus BindComponent, with the appearance page standing in for the font and tab-stop blocks and the justify and colour controls. Window setup and placement move to the shared qxSetUpEditorWindow, qxFitSwitches and qxPlaceEditorWindow helpers. I keep FComponent typed as the component base, because while a component is being destroyed it is no longer of its own class.

The .cpp and the .ui file have to follow: the justify and colour controls go, and AppearancePage comes in. A test should pin down four things. A missing or wrong-class component still raises the same error. Each refresh writes nothing back. A change made elsewhere shows in the editor. The window can still be resized and maximised.